The skin-setting value types and parsers (picture records, skin geometry, the section and key tables, page numbers, number splitting) live in the shell layer's namespace and headers, though they are plain data and parsing with no shell behaviour. The datakit tool has to reach into the panel shell just to parse a picture record or find the skin setting file name, and the page-switching code mixes UI logic with these definitions. I want this data-only part to sit in its own lower-level module that the shell and the tools both depend on, with no change in how skins are read or shown.

Today `PictureRecord`, `SkinRecords`, `SkinGeometry`, `ParsePictureRecord`, `NumberPieces`, `kSkinSections`, the page constants such as `kPageAll` and `kPage3D`, the old-version shifts `kOldVersionLeft` and `kOldVersionTop`, and `kSkinSettingFileName` all sit in `panel::shell`, declared in `panel/shell/skin_keys.h` and `panel/shell/skin_values.h`. Shell code uses them unqualified because it shares the namespace, and the datakit skin reader calls them through `panel::shell::`. That last dependency is the clearest symptom: an offline tool links against the UI shell only to parse a picture record, split a comma-separated value and name the skin setting file.

I am moving these headers to `panel/geometry/` and putting their contents in `panel::geometry`. The reading code, `ReadSkinFile`, `StoreNumbers`, `ReadNumbers` and `ReadSkin`, stays in `panel::shell`, since it touches the profile API and the form state. So does the page-showing code, `ShowPage`, `ShowByRecord` and `OnLabelPageMouseDown`. Every use inside the shell now needs a `geometry::` prefix. I could add using-declarations in `panel::shell` so nothing else changes. I'd rather not, because that hides which layer a name belongs to, and it would let new shell-only definitions quietly collide with the data types again. Qualifying each use is noisier, but it makes the dependency direction readable.

In the skin tests, the table of `Case` entries holds a `geometry::PictureRecord`. The parse calls become `geometry::ParsePictureRecord`. Local variables in the reading tests become `geometry::SkinRecords` and `geometry::SkinGeometry`. The tests still call `ReadSkin` and `ReadSkinFile` unqualified, which fits those functions staying in the shell. The expected values stay exactly as they are: `{L"a.png,,20", 3, 1, ...}` still expects `top` 124 under the old layout, and a 70-character name is still cut to `name.substr(0, 63)`. This move must not alter parsing.

Several other places need the same treatment. The datakit reader switches to `panel::geometry::` and includes the new header path. The page code's comparisons against `kPageMic`, `kPageEq`, `kPage3D` and `kPageVirtual7ch1` gain the prefix. The build files probably need the new headers and sources registered, and the headers' own namespace and include guards need updating. I still need to check for any remaining includes of the old `panel/shell/skin_*` paths, such as the main form state header that holds `Skin`.

For tests, the existing suite is the right pin. The table of pieces that may be missing or empty, the 63-character file-name cut, the older layout shifting page pictures but not every-page ones, the numeric keys filling the geometry while keeping the previous radius, and a bad number ending the read at its key must all pass unchanged. That shows the relocation kept the behaviour intact. I won't add new assertions, since nothing observable changes.